The list of expected output marks in the RunnerProgramTest demo test is wrapped unevenly: the "35" label mark and the "分享成功" mark are split oddly across lines. Reflow the initializer list so it matches the project's formatter, without changing which marks are checked or in what order.

The test TheDemoSignsInWalksTheTabsAndWorksInTheFileBrowser loops over a braced list of C-string marks and, for each one, searches the captured output from the position `shared` and asserts that the mark is found. As it is now, the "UILabel (10,120,274,20) \"35\"" entry sits alone on its line, while "分享成功" is packed onto the next line with the long "主题: …Lumra…" string. That is probably not the layout the formatter (likely clang-format) produces, so any reformat pass flags this file.

The fix is purely about layout. I move "分享成功" up next to the short label mark and give the subject string its own line. The string literals, their escapes and their order must stay byte-for-byte the same, because the loop checks each mark against `out`. No other code needs to change, and the existing assertions already cover the behaviour.